Texts that come from outside, such as gateway addresses, error texts and replayed result files, still reach the console and the CSV file with bytes that a terminal acts on. A lone C1 byte like 0x9B passes through, and a line break or carriage return in a CSV field is kept inside quotes. Every such control character should show as '?'. Valid UTF-8 such as é or € must stay whole, and so must other high bytes. The console and the CSV file should treat these texts the same way, so that nothing shown or saved can drive a terminal.

The console test already expects the UTF-8 form of a C1 control (0xC2 0x9B) to become '?' and é to pass through. A bare 0x9B is not listed there, though, and an 8-bit terminal reads it like ESC [. The CSV field writer quotes '\n' and '\r' but leaves them in. Where the console replacement lives today and how it walks the bytes still needs a look. I want one krlib helper, ReplaceControlChars(text, keepLineEnds), for both places. It should return one '?' per offending byte, except that a two-byte UTF-8 C1 control gives a single '?'.

I can't simply replace every byte from 0x80 to 0x9F, because continuation bytes of valid UTF-8 fall in that range (0xC3 0x9B, 0xE2 0x82 0xAC). Dropping all non-ASCII would lose é and €. So the helper checks each multi-byte sequence against RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. A valid sequence is copied whole, unless it is 0xC2 followed by 0x80 to 0x9F. A byte that starts no valid sequence becomes '?' only if it lies in 0x80 to 0x9F. Bytes from 0xA0 up, like Latin-1 é, print on an 8-bit terminal and stay. keepLineEnds keeps '\n' only, not '\r', for the progress line.

The unit test should pin these edge cases. A cut-short "\xE2\x82" keeps 0xE2 and turns 0x82 into '?'. Overlong C0 9B keeps C0. Surrogate ED A0 80 keeps ED and A0. F4 90 80 80 keeps F4 and replaces the other three bytes. The test should also cover C0 controls with DEL, both C1 forms, valid UTF-8 with continuation bytes in 0x80 to 0x9F, and the empty string. The console and CSV tests then change: the CSV fields now read "line?break" instead of being quoted.